The live-recording indexer works out each packet's time and key-frame flag by reading a header block at fixed byte positions written as bare numbers: 24, 29 and 33, plus a 35-byte minimum record length. The code that builds header blocks keeps its own copy of the same layout, so the two can drift apart without anyone noticing. Both should read the header block layout from a single shared definition, and the indexer should move to the reworked growing-file reader interface. Parsing results must stay the same: same times, key frames and skipped short records.

Right now the indexer reads index records, which are header blocks, at fixed positions. The frame kind byte sits at 24, the seconds field at 29 and the milliseconds field at 33. Any record shorter than 35 bytes counts as "no packet" and is skipped, and the block and index readers step past its data and record sizes. The numbers are only correct because of an unstated fact: a header block is a 16-byte prefix followed by the frame header. In that frame header the kind is at 8, the seconds at 13 and the milliseconds at 17. The function that makes header blocks writes exactly those header-relative positions with its own literals and its own local prefix size. So the layout is written down twice, in two different frames of reference.

The fix is to make both places use one definition. I'll take the prefix size and header-length offset from the shared header block definition, and the frame-header field offsets from the shared packet record definition. Then I'll build the record-relative offsets here as prefix size plus field offset. I could copy the absolute numbers into a common header instead, but the writer works relative to the frame header and the reader works relative to the whole record. Expressing one as the other plus the prefix keeps a single source for each fact. The minimum record size becomes the milliseconds offset plus the two bytes of that field. That keeps the stated rule, "the record must reach the end of the milliseconds", and not just a remembered number. With prefix 16 and milliseconds at 17 it still comes out as 35, so the threshold doesn't move. It is still compared as a uint32_t against the record size. The sum is computed in size_t and is small, so narrowing it in the constexpr is harmless.

The time calculation stays the same: big-endian seconds times 1000 plus big-endian milliseconds. A frame is still a key frame when the kind byte's upper nibble is zero. Only where the offsets come from changes.

The other half is mechanical. The reader type is becoming GrowingFileReader, so every SetPosition call becomes Seek, which now takes its target by value. GetBytes becomes ReadVector, with the same size-checked allocation. The value ProbeBox returns is now a ProbedBox, so the local variable in UpdateIndex needs that type. Then I need to check that its fields are used the same way further down in that function. The fallback paths have to keep seeking back to the saved start on a partial pair or an IO failure during the probe. Otherwise the index would skip over data the recorder hasn't finished writing.

Edge cases are mostly about the threshold. A 35-byte record must be indexed and a 34-byte one skipped, with both readers still advanced by the full data and record sizes. Skipped records must not consume a sequence number. After the loop the block reader must still end at the index block's end.

For tests, the most useful one is a round trip. Build a header block with the header-making function for a known time and key-frame state, feed it through the indexer as an index record, and check that time and isKeyFrame come back unchanged. That pins the writer and the reader to the same layout. Next to it I'd add a boundary test at record sizes of 34 and 35, and a non-key video frame to check the upper-nibble test. Existing recordings parsed before and after should give identical indexes.